When the SOSI surface fill is chosen, a host refusal to look up a fill is treated like a fill that does not exist. Surfaces can then silently get a fill other than the one the project intends. A refused lookup should make preparing the element defaults fail, not pass unnoticed.

Today `ChooseSOSISurfaceFill` asks whether `PreferredFill` (65) is solid through a helper. That helper folds every `ACAPI_Attribute_Get` failure into "not solid". The probe loop then counts every failed get as a missing index. So when the host refuses a lookup, we fall through to some other solid fill, or to 65 at the end. Nobody notices. I want to tell apart APIERR_BADINDEX, which means no fill at that index, from any other error, which means the host refused. The preferred fill should still be used when it is solid. The scan should still skip missing indices and stop after `FillProbeGap` of them in a row. Any other error should return 0.

I choose 0 as the signal because it is not a usable fill, so the return type can stay `int16_t`. The header comment has to say this. `PrepareSOSIElementDefaults` must check for 0 and return false, which fits its contract of "false when the host refuses a default". A test should pin three cases: a refusal on the preferred fill gives 0, a refusal in the middle of the scan gives 0, and BADINDEX gaps still lead to the next solid fill.